The chart's pointer handling (taps, hover, leaving the chart, crosshair sync across windows) lives in the Qt window code, tangled up with widget details. That makes it hard to test, and hard to share with a second view that is meant to drive the same chart model. The pointer behaviour should belong to the chart's model. The window should only wire up its reactions: renewing the idle counter after a user action, repainting the crosshair, and finding the other chart windows whose crosshairs follow the hovered time. Visible behaviour should stay the same.

At present ChartWindow::setTappointTo computes the crosshair point itself. It resolves the session frame, asks crosshairFor for the draw bars, draw index, timeframe, pixels per bar and height, then offsets by xOfBar so that a short series shifts right. Finally it writes state.mTapPoint. The session cannot do this work because it never sees the window state. It holds only the setting and the symbol, so anything touching the crosshair has to stay in the window.

I'll pass the window's ChartWindowState into the ChartSession constructor, so the session can own tap, hover, leave and crosshairTo. setTappointTo then shrinks to a single call to crosshairTo. The session stays free of Qt widgets and of the MDI manager, and talks back through callbacks. onUserAction sets mGoLiveCounter to the given tick, which lets leaving the chart report a tick in the past. onCrosshairMoved calls refreshCrosshair. peers supplies the list of sessions. I'm making peers a free function, chartSessions, that walks appData.mMdiController->windows() and dynamic_casts each entry to ChartWindow. It must tolerate a null controller and non-chart windows. The alternative, having the session query the controller directly, would tie the model to the Qt window list and would break the other view, which keeps its own state member. The session has to get its state before the setters are assigned, which is why the assignments sit right after the make_unique.

Tests on the session alone should check several things. crosshairTo should land on the same point the old code produced, including the short-series offset, and should clear the point when the time is off screen. Hovering within the jitter should not move the crosshair but should still count as a user action. With fewer than two peers, syncCrosshairs should do nothing. A tap on the offline glyph should yield SignIn, and open suggestions should yield LeaveSymBox.